A reply that arrives as a leading part without an announced sealed size makes the scan client read an empty optional, which is undefined behaviour. Large replies now come in parts, so the client must take any leading part without crashing or guessing.

In `digest`, when `view->isLeadingPart` holds, the client passes `*view->sealedBytesSize` straight to `assembly.add` along with the first received descriptor. Nothing checks that the optional holds a value, so a leading part that carries no size dereferences an empty optional. Which parts carry a size depends on the wire format, and that needs a look. I will pass `view->sealedBytesSize.value_or(0)` instead. This keeps `assembly.add` as the one place that decides whether a descriptor and size fit. I expect a zero size to be treated as "no bytes announced", but I still need to check how `assembly.add` handles 0. The existing `ECANCELED` path stays as it is. While I am here I will fix the continuation indent of `ScanClient::call`'s `sink` parameter.

The tests should serve documents just over two parts, exactly two parts, and one byte past one part. Each should be written both in odd-sized chunks and handed over whole. Read whole, each must equal the expected document. Given to a sink, the parts must arrive one by one and join back into that document. No passed descriptor may stay open afterwards.